When a save-data dialog from the main body is opened again after it has been hidden or left behind other windows, plain showing can leave it out of sight behind another window. The dialog should always come up in front where the user sees it.

Today Body::showSaveDataDialog sets the name filters (Tiff or dat, depending on the mode) and then calls dataSaveDialog->show(). For a widget that already exists, show() on its own may not raise or activate it. So a dialog the user opened before can come back hidden under the main window. The same plain-show pattern appears in the Analyzer, which now goes through shared helpers in display/widgethelpers.h. I want Body to use that shared showInFront helper too, rather than adding raise() and activateWindow() calls by hand here. That keeps the behaviour the same across windows.

I only need the include and the one-line swap; the filter setup stays as it is. The helper's exact contract still needs a look, mostly whether it handles a minimized window. A check should confirm that reopening the dialog after focusing the main window brings the dialog to the top with both filter sets.